The GUI tests that drive the emulator wait for asynchronous results with Qt's QTRY_* macros. In this simulation test, the waits for the emulator's WSimu log lines and for the window's lamp pixmaps use those macros directly. Other test files wait the same way, sometimes with only the macro's default timeout. When one of these waits runs out, the failure says little about what was still false or how long it was given. We want every wait in these tests to be bounded in a single consistent way, so that a slow or stuck scanner exchange fails clearly and predictably.

Today the simulation test waits on conditions with QTRY_VERIFY_WITH_TIMEOUT. It waits 10000 ms for the emulator log to show "WSimu 23 bytes: mode 0, inputs 0, outputs 0" after connecting, and 10000 ms for the mode 1 / inputs 5 / outputs 5 frame after the pattern is typed. It waits 5000 ms each for the lamp pixmaps and for the "off" frame to appear after the recorded log mark. These timeouts are already explicit. The problem is mostly consistency: some sibling tests use bare QTRY_VERIFY or QTRY_COMPARE, which rely on Qt's default timeout. When a bare QTRY_VERIFY wait fails, the message has only the expression text.

I want one project-wide way to wait, kept in a shared header that every emulator-driven test includes. It takes the condition and a timeout that must always be given, and it can report more on failure than QTRY does. I could pass explicit timeouts to the QTRY macros everywhere instead, but that leaves the failure reporting as it is and nothing stops someone from leaving a timeout out again. A macro that always requires a timeout enforces the bound at the call site. For this file the change is mechanical. I include the new header and swap each QTRY_VERIFY_WITH_TIMEOUT for QM_WAIT_VERIFY with the same condition and the same timeout. The plain QVERIFY checks that run after each wait stay as they are.

The new macro's semantics need care. It has to re-evaluate the condition while processing events, as QTRY does. Otherwise the socket to the emulator never delivers and the log never grows. The final check, that no "mode 1" follows the off frame, only makes sense after the off frame has been seen. So the wait has to fail the test and return before that point, as a QVERIFY-style macro does.

The other emulator tests change the same way, except that one 20000 ms wait becomes 15000 ms, and their bare QTRY waits get explicit 5000 ms bounds. The companion COMPARE form has to keep actual-versus-expected reporting. Test runs should show identical pass results. A deliberately impossible condition should fail after roughly its stated timeout with a useful message.